The spur-chart code gives converter and receiver-IF questions separate entry points. Every caller, including the test helpers, has to keep a matching pair of overloads or dispatch on the question kind itself. Charting should take any plan question through one path, so callers stop branching on its kind.

Today the test helper ChartOf in this file has two overloads. One takes a ConverterQuestion and calls ConverterSpurChart. The other takes a ReceiverIfQuestion and calls ReceiverIfSpurChart. Both then pull the SpurChart out of the returned variant. The chart-file writer does the same split in its own local SpurChartOf, which branches on the PlanQuestion variant. The analysis library is gaining a single SpurChartOf(const PlanQuestion&) that returns the chart or the planner's refusal. So the helper should collapse to one overload that takes a PlanQuestion and calls that function.

Keeping the two thin wrappers would just bring the duplication back. The helper still uses std::get on the SpurChart alternative, so it keeps throwing if a test hands it a question the planner refuses. That is fine for fixtures that are meant to chart.

I probably still need to check that ConverterExample and ReceiverExample convert implicitly to PlanQuestion at each call site. The existing picture tests should pass unchanged for both kinds of question.